The owner/client message format for the list owner is spelled out by hand in several places: the client builds its request byte by byte, the owner builds the final answer and the "busy" refusal separately, and the parsers sit in an anonymous namespace next to the socket code. Any change to the format has to be made in matching places, and the format cannot be tested without a live socket. I want a single definition of how requests, answers and progress messages are encoded and decoded, usable from both sides and from tests, with the bytes on the wire left unchanged.

Today the file holds the whole protocol privately. There are four tags: BXR1 for a plain request, BXR2 for a request whose client takes progress, BXA1 for an answer and BXP1 for progress. It also has the limits kMaxText and kMaxArgs, a PutText helper that writes a little-endian 32-bit length before the text, a CReader that reads tags, numbers and texts and stays failed after the first bad read, and ParseRequest, ParseAnswer, ParseProgress and WholeMessage. Encoding is not shared. ProgressMessage exists, but the final answer in Serve and the busy refusal in Listen each append the tag, texts and status by hand. CListClient::Send builds the request inline, with a count of argv.size() plus one because the cwd travels as the first text.

This duplication is the reason for the change. The answer layout (tag, out, err, four status bytes) is written twice, and the busy refusal hardcodes the status as the literal bytes 01 00 00 00. The request layout is written on the client side and read back by ParseRequest. The two can drift apart quietly. Since none of it is reachable from outside this translation unit, the only way to test the format is through real connections.

I'll move all of this into a shared header in a wire namespace and bring it in with a using-directive, so the remaining names like ReadMessage's callbacks still read naturally. Encoding becomes three functions: EncodeRequest, EncodeAnswer and EncodeProgress. A request becomes a small struct with cwd, argv and the progress flag, so ParseRequest fills one object and EncodeRequest takes the same shape. Serve then gets its cwd and argv from that struct through const references and its streams flag as a const copy, and the client passes a braced struct. I prefer this to just exposing PutText and CReader, because the callers should not need to know the field order at all. I'm keeping WholeMessage's linear walk over lengths along with the parsers, so reading a message that arrives in many pieces does not re-parse it from the start each time.

One edge needs care. The busy refusal now fills a CListAnswer with only err set and encodes it. That means the status on the wire comes from CListAnswer's default. Before, it was explicitly 1. I need to check that default, and set the status explicitly if it is not 1, so the refusal still fails the client's command. The request count rules must stay exactly the same: a count of zero or more than kMaxArgs is rejected. WholeMessage also treats such a malformed request as whole once at least eight bytes are present, so that the parse fails instead of waiting forever. A progress message has no trailing status, and an answer does.

Other code probably uses these pieces too, such as the client's answer and progress reading further down in this file. That code will now pick up the shared ParseAnswer, ParseProgress and WholeMessage through the using-directive. The new header and its source need to be added to the build, and any second copy of the tags elsewhere should point at the shared ones.

Tests should pin the byte layout down directly. Each kind of message should round-trip: a request with and without progress, including an empty argv and texts with NUL bytes; an answer with a negative status; and progress messages. Encoded bytes should match a known fixed sequence, so the format cannot change by accident. WholeMessage should return zero for every strict prefix and the full length for the complete message. A request with count zero, or with count above kMaxArgs, should be judged whole yet fail to parse. A busy answer should carry status 1.